Picture loading depends on process-wide state. The loaders read the resource store from the global platform services, and the decoded info and main pictures live in namespace-level globals, along with a mutable descrambling seed. Tests therefore have to swap the global store in and out and reset the pictures around every case, and nothing can load two independent picture sets side by side. I want callers to pass the resource store in explicitly and to own the loaded pictures themselves. Failure behaviour and byte-for-byte results must stay exactly as they are today.

Today `load_resource` fetches its store from `platform::services().resources`. `load_resource_copy` goes through it, and `load_pictures` writes into the globals `info_picture` and `main_picture`, descrambling both with the mutable global `descramble_seed`, which starts at `kScrambleSeed`. Every test fixture saves and restores the service pointer and clears both pictures in TearDown. That bookkeeping exists only because of the hidden globals.

I'll thread a `platform::ResourceStore*` through all three loaders and keep the existing null check, so a null store still fails with a null pointer and size 0. The two pictures move into a small aggregate that the caller owns, and `load_pictures` fills it by reference. The same call could instead return a fresh aggregate, but then there would be no way to keep the "a copy already made stays" behaviour after a partial failure. The tests rely on that: when resource 115 is missing, the info picture must still hold its three scrambled bytes. So the out-parameter stays. The seed global goes away and the constant is used directly. Nothing seems to reassign it, but I should grep to confirm before deleting the extern. Once this file no longer uses the services, the window system include can go.

Callers need updating. The header gets new declarations and includes the resource store header. The picture-switch tests now hold their own store, and probably a player object owns the pictures, so anything that read `app::info_picture` or `app::main_picture` has to be redirected. Tests should pin down that embedded pictures descramble to the reference JPEGs byte for byte and that raw resources stay scrambled. They should also cover that a missing info picture fails before the main picture is looked at, and that a missing main picture leaves the info copy in place, still scrambled, with an empty main picture.